The zone-handler benchmark reports only the time per ranging pass in microseconds. With that alone it is hard to tell whether a pass scales linearly with the number of beacons. I want it to also report time per beacon, so the 100- and 1000-beacon runs can be compared directly. The header comment should give the release build path.

BM_ZoneHandler runs one pass per iteration over n beacons at Arg(100) and Arg(1000). It reports the pass time in microseconds plus a "zones" counter, which is delegate calls per iteration. Comparing the two sizes means dividing by hand. I'm adding a per_beacon counter built from n with kIsIterationInvariantRate combined with kInvert. The rate flag multiplies n by the iteration count and divides by elapsed time, and the inversion turns that into seconds per beacon. The console then prints it with an SI prefix, n for ns. When the pass is linear, the value should stay flat across both Args. This matches the per_beacon counters being added to the microlocation benchmarks, so the outputs read the same way.

I could have used SetItemsProcessed, but that gives items per second, the inverse of what I want to compare. The header comment also needs updating. It should describe the new counter alongside the µs pass time, and it should point to build/release rather than build/default, since timings from a non-release build would mislead. No test covers this. I just need to check that the counter appears and that its units read as ns per beacon.